When an application's KeyEventDispatcher consumes a key release, the handler asks the server which keys are still down and reports the rest released early. Modifiers get caught up in this. Typing Shift+S and letting go of Shift right away can make Shift look released before S, so the handler sees a lowercase s. Modifier and lock keys should never be released early this way, so that shifted and Ctrl-combined keys stay intact.

Right now releaseKeysReleasedElsewhere calls holdsKeysBesides. If the registration holds any key besides the one being released, it asks the server for the keys down under the AWT lock. It then hands that set to releaseKeysNoLongerDown, which reports as released every held key missing from it except the one being released. The server's answer reflects its current state, and that can be ahead of the events still queued. Shift released just after S is already up at the server while S's release is still on its way. Shift then gets released first, and the handler sees s instead of Shift+S.

My fix is to treat the modifiers and locks as always still down for this purpose. Those are both Shifts, both Ctrls, Alt, AltGr, the Windows keys, Caps Lock and Num Lock, by their key codes. Their own release events will still arrive normally. I could keep holdsKeysBesides and filter afterwards, but then a handler holding only Shift would still cost a round trip. So I'm replacing it with heldKeysOf, which returns the held set, or an empty one for a gone registration. The caller removes the code and the modifiers and skips the query when nothing is left. After a successful query I add the modifiers to the still-down set before calling releaseKeysNoLongerDown. One case stays: two ordinary keys typed with overlap may be reported as a rollover, but both still go down and up. Tests should check that Shift+S with Shift released first keeps Shift held until S is released. They should also check that holding only modifiers triggers no server query.